Importing client spreadsheets into a book has several gaps today. Only the first part of column 2 ("number; date") is treated as the document number, so repeated documents are missed whenever a mapping places its key somewhere else. The only choice offered then is to import everything again or nothing. Amount columns whose decimal mark cannot be told apart ("1,125" next to whole numbers) are read by a guess. Dates written as "d.M.yy" are not accepted. Letters that the book's code page lacks are changed without a word to the user. The import should settle each of these openly: ask the user where needed, and say what will change.

Right now this header declares documentNumber, which takes the part of a book row's column 2 before "; ". The repeat check, alreadyImported, compares that part of every book row against that part of every mapped row. This assumes every book keeps its document key at the start of column 2, which depends on the book kind. A mapping that writes the key to another column, or into a whole cell, never finds a repeat. The question that follows only allows importing all of the rows again or cancelling. I want the mapping to tell where its key ends up. So MappedRows gets the raw key of each row, the book column that key lands in, and a flag saying whether it forms the whole cell or only its first "; " part. With those, the repeat check can use the right column and return which rows repeat, and the rows can then be appended without the repeats. documentNumber goes away.

The flag makes matching on the first part tricky. A key that contains "; " of its own could match a shorter key in a book cell. I plan to handle that in the repeat check by tagging each reading with the number of "; " that follow it in the cell. Keys also have to be compared only after they are reduced to CP1250, because the book holds them in that form. Blank keys never count as repeats.

Amounts are the second need. A text such as "1,125" could be a decimal or a thousands group, and reading one cell at a time cannot settle it. columnDecimalMark looks at every text in the column and leaves number cells out. It returns the single mark that all the telling texts agree on, or nothing if none of them tells or they disagree. It sets needsChoice when some text would otherwise be guessed, and it keeps the first such text as an example the user can be shown. The user's choice is stored per column in decimalMarks, both on the table and on the lines mapping, the same way dateFormats already works. MappedRows reports the undecided columns for each table, just as it already does for ambiguous dates. Short-year dates join knownDateFormats as "d.M.yy", with 00–29 read as 20xx. Since that list is also the one offered to the user, its comment has to mention the new format.

ChangedLetters records, for each cell, its row, its book column, the row number the spreadsheet shows, and the "à → a" changes. The user can then be told about them before anything is appended. Tests should pin down the following. "1,125" beside whole numbers has to set needsChoice. Texts that disagree must give no mark. A stored choice must remove the column from the ambiguous list. A key with its own "; " must not match a shorter one. And repeats must be found in a column other than 2.